Reading the parameter file always has side effects. TERRAIN writes its plot file, FUNCTION writes its curve table file, and the budget-name keyword writes the budget heading. We want a mode that only checks a parameter file and its inputs, then reports errors and warnings without writing anything. That mode needs to read the parameters exactly as a run does, but leave no files behind and print no heading. A real run must keep writing all of these outputs just as it does today.

Today `read_parameters` builds a `KeywordLoop` and runs it over the file. Three of its handlers do more than fill in the configuration. `kw_terrain` calls `readterrain`, which kriges the grid and then opens and fills the plot file itself. `kw_function` calls `readfunction`, which writes the FUNCTION table file. The budget handler calls `budget_heading(cfg_)` after setting up the zone names. So anyone who wants the parsed configuration without the outputs has no way to get it.

I don't want to add a second parser or copy the handlers for a check path, because the check has to see exactly what a run sees. Instead I'll split each reader at the point where its side effect begins. `readterrain` will return the plot name, and a separate `write_terrain_plot(name, trn)` will do the writing. `readfunction` will return the table name with trailing blanks dropped, and `write_function_table(name, table, nsoil)` will write it. Then `read_parameters` takes a `ParamMode` and passes it to the loop. The loop keeps one const `writes_` flag, true only for `ParamMode::Run`, and guards the two writers and `budget_heading` with it. Parse errors such as a bad flag name or bad curve data still come out of the read half in both modes. Errors from opening the output files now come only from the write half. That is fine, since a check never opens those files.

Every other caller of the two readers has to switch to the read-then-write pair so its behaviour stays the same. That includes the terrain helper that turns a `Fatal` into a line, and the function tests. The callers of `read_parameters` need the new argument, and a real run passes `ParamMode::Run`. The new check code will call it in the other mode, and it also needs the well-file and recharge-file checks pulled out of `ModelFiles::open` as standalone functions. The callers of `read_parameters` outside this file still need a look.

For tests, the function test should pin down that `readfunction` returns the unquoted name and that no file exists afterwards. The messages test should wrap both halves, so open errors still match. A check-mode read of a file with TERRAIN, FUNCTION and budget names should leave the plot and table files absent and print no heading.